Each database connection keeps every statement text it prepares, and each one holds a plan in the PostgreSQL backend for the connection's whole life. Today the only bound is the number of statements, so very long texts, which are rarely run twice, can pile up. The cache should also be bounded in total bytes and per statement, with sensible defaults that operators can configure.

Right now the connection prepares a text on its first use and runs it prepared afterwards. The only cap is a count of 512 (kMaxPrepared); texts beyond that run unprepared. A count says nothing about size, so a handful of huge statements can hold a lot of backend memory. I want a small set of limits kept next to QueryResult and Outcome: 2 MiB in total, 32 KiB for one text, and still 512 statements. The connection takes these limits through Connection::open, which defaults them so existing callers keep working, and Settings gains the matching knobs. I keep the old approach of running anything over a bound unprepared rather than adding eviction, because eviction would mean extra DEALLOCATE traffic.

The admission check should be one pure inline function, so it can be tested without a server. It needs care with unsigned arithmetic. I check cachedBytes <= maxBytes before comparing textBytes against maxBytes - cachedBytes, so the subtraction cannot wrap. The pipeline has to add texts prepared earlier in the same batch to the cached totals, so a single batch cannot overrun the cache. Tests should pin the boundaries. A text of exactly maxStatementBytes fits and one byte more does not. A cache holding maxStatements - 1 texts still admits one, and a full one admits none. A text that exactly fills the remaining bytes fits. A cachedBytes already above maxBytes is refused rather than wrapping around.